Forms built with the toolkit come out at the wrong size on high-DPI screens and when moved to a monitor with different scaling. Every control position, size and font height in a form's table is in 96-DPI units, and those numbers go to Windows unchanged. The result is tiny text and cramped layouts at 125%, 150% or 200%, and a window that stays stuck at its old scale after a move. Forms should lay themselves out at the DPI of the monitor they are on and follow DPI changes. Replacing fonts must not leak GDI objects.

Right now `ControlSlot::Create` passes `def.x`, `def.y`, `def.w` and `def.h` straight to `CreateWindowExW`. `Redefine` sends the same raw numbers to `MoveWindow`. `MakeFont` builds each font as `CreateFontW(-(height))`, where the height is either `f.height` or `kDefaultHeight`. Nothing in this file knows about DPI. So a table written for 96 DPI renders literally, and on a scaled display everything comes out too small. The fix is for the slot to scale everything it hands to Windows, given a DPI from the form.

I'll add `dpi` parameters to `MakeFont`, `Create` and `Redefine`, not have the slot look up the DPI itself. The form is the one that learns the DPI: from the system at creation, from `DpiOf(hwnd)` afterwards, and from `WM_DPICHANGED`. It already owns `dpi_`. Asking the window inside each slot would be wrong during the creation window and during a DPI change, because the form decides the new value before it rescales the children. `Create` and `Redefine` both need the same scaled rectangle, so I'll put that in one helper, `PlaceAt(dpi)`. It scales the table rectangle through `win::Scale` on a RECT. Scaling the edges keeps the result consistent with how a test would compute it, which scaling width and height separately might not. The font height goes through `win::Scale` before it is negated.

For a DPI change I'll add a `Rescale(dpi)` that keeps the current `def` and does not re-read a table. The order matters. The old `font` member is a `win::Font`, an owning handle. If I assigned the new font first, the old handle would be freed while the control still has it selected through `WM_SETFONT`. So I'll build the scaled font into a local, hand it to the drawn control and to the window, and only then move it into `font`, which releases the old one. After that comes `MoveWindow`. I'll pass TRUE there so the control repaints, unlike `Redefine`, which passes FALSE because its caller redraws.

Drawn controls (labels and picture buttons) need the DPI as well, mainly so a picture button can pick a larger bitmap and draw at a scaled size. In `Create` I only call `SetDpi` when the DPI differs from `kDefaultDpi`. At 96 the picture decoded in the constructor is already correct, and re-decoding would be wasted work. `Rescale` always calls it, because the change may be back to 96 from something larger. `Redefine` keeps its text handling unchanged: it still skips edits and still counts text writes.

Elsewhere, `Form` has to pass `dpi_` through `Create` and `Redefine`. It also has to handle `WM_DPICHANGED`: accept the suggested rectangle, store the new DPI and call `Rescale` on every slot. The form's own creation size needs scaling too. The header declarations will change to match.

A test should send `WM_DPICHANGED` with several DPIs, for example 144, 120, 192 and back to 96, over a few rounds. After each one it should check three things: every child's client-relative rectangle equals the scaled table rectangle, each control's `WM_GETFONT` height equals minus the scaled height, with the default 12 when the face is empty, and the form takes the suggested size. Last, it should check that the live GDI count after repeated rounds matches the count after the first round, which proves each replaced font frees the previous one. The first round is excluded because labels may legitimately allocate once.